Under host automation, the output filter plot should repaint only what a new filter value moves, not the whole row, and every frame should still match the row painted whole.

Today there is no check that a change to the filter (a cutoff, a bell, a tilt, the other channel, the route) repaints only the curves, handle, stop-band edge and glow it moves. There is also no check that a host sweeping the low-pass from its own thread is followed poll by poll without leaving stale pixels or small drifts that add up. This matters because automation repaints many times a second.

The plot's test file covers geometry, labels and the response curve, but nothing about repainting. The editor-level tests now automate four lanes from another thread and compare every tenth frame and the last few against the editor painted whole. In FAFO mode the filter row is one of those lanes, with a per-frame budget far below the row's full cost. I want the plot itself pinned down row by row, so that a failure points at the filter and not at the whole editor. So I am adding two tests here, using RepaintingWindow the way the slider and fraction grid tests do.

The first test is a table of cases. Each has a setUp, a change and a pixel ceiling. A fresh ProcessorFixture gets the setUp, the row is built with makeOutFilterRow, and a RepaintingWindow paints a first frame. Then the change is applied, runMessageLoop drains the notifications, and paintWhatWasRepainted returns how many pixels were touched. I check three things: countPixelsLeftBehind with a tolerance of 2 is zero, something was painted, and the painted count stays under the case's ceiling. A ceiling of 0 means the whole row is allowed.

The ceilings have to be honest about what each change really moves. A low-pass nudged from 5 kHz to 4.7 kHz moves a small stretch near the top of the range, so half the row is plenty. An octave drop sweeps more, so three quarters. A high-pass to 60 Hz gets half the row, as does the other channel's low-pass when unlinked. The route and delta toggle gets a quarter. Bell frequency, gain and Q, low-pass Q, tilts and EQ mode reshape the curve across the width, so there I only demand correctness, not a small area. Unlinked cases set outFiltLpB to 9000 first, so touching B doesn't just mirror A. The other channel's tilt also needs a nonzero B bass-tilt gain, or moving its frequency would change nothing visible.

The tolerance of two levels is deliberate. Where an antialiased shape crosses the edge of a clip rectangle, the renderer rounds slightly differently from the whole-row paint. Demanding exact equality would fail on rasterisation, not on a missed repaint. Anything beyond two levels is a real stale pixel.

The second test is the sweep. I move outFiltLpA from 600 Hz up five octaves over 60 steps and back down over the next 60. Each step is set with setValueNotifyingHost on a separate std::thread, the way a host does it, and then PollClock::pollNow and runMessageLoop run before the paint. The subtle edge case is far below the cutoff. There each step moves the curve by less than the renderer can show, and the plot probably skips those regions. That is fine only if the skipped differences never add up to something visible. So I assert no pixels are left behind at every step, not just at the end. The ASSERT stops at the first drifting step and reports its frequency. I also require the average per frame to stay under half the row, and that outFiltLpB equals outFiltLpA afterwards, since B should follow while linked.

Includes need the window helper, PollClock, and functional, thread, utility and vector. Whatever repaint logic the row needs to pass this belongs in the plot's own code, which still needs a look. These tests only state the contract.